On Linux, the compatibility helper's install only works when systemd runs the machine. It always calls systemctl and then waits for the daemon to answer. Without systemd, nothing starts the daemon, so the install fails or hangs with no useful message. Reinstalling also has problems: it cannot tell which parts of an existing installation differ from this bundle. It swaps in files while an old daemon started by hand may still be running. It says nothing about whose cores were stopped or which enhanced-mode tunnels were restarted. The wanted outcome is an install that works with or without systemd and reports what it changed.

Today the install script checks for symlinks and stages the executables and the rendered unit and polkit files in one root-only stage directory. It verifies their digests, then runs `systemctl disable --now` and moves everything into place. It finishes with `daemon-reload` and `enable`. After a successful script, `install()` always awaits `m_client.checkReady()`. Nothing in that flow knows whether systemd is present. Nothing stops a daemon that was started by hand. And `installed()` only checks ExecStart, the core path and whether a pin is present, not whether the content matches this bundle.

The core need is that systemd might not be running. I'll use the same test as sd_booted: whether `/run/systemd/system` is a directory. I'll keep that path in `InstallLocations` so tests can point it somewhere else. The script guards the systemctl calls with `test -d` on it. On the C++ side, `managed()` checks the same directory and also rejects a symlink there. When not managed, the old daemon still has to stop before its file is replaced. So the script scans `/proc/[0-9]*` and uses `-ef` to compare each process's `exe` with the installed daemon. That avoids spawning one process per entry. It skips processes whose second argument is `tunnel`, since those are enhanced-mode instances that systemd's `try-restart` brings back. It sends TERM, polls for up to 50 rounds of 0.1 s, then sends KILL. `procRoot` is also a location field, so a test can supply a fake process table.

I'd rather stage each file beside its target than in the stage directory. The name starts with a dot and carries a `.new-<id>` suffix, so systemd and polkit, which only read their own suffixes, ignore it. Putting it in place is then a `mv -f -T` rename within one filesystem. The EXIT trap turns into a `cleanup` function that removes these leftovers along with the stage directory.

To say what differs, I need the installed executables' digests. Those files are root-only, so a user process cannot hash them. So the service unit records the checked daemon and core digests as leading comment lines, which anyone can read. `differences()` hashes an executable when it can read it and otherwise trusts the recorded digest. That is sound because only root writes those files and the install checked them. When comparing unit files, I swap the installed pin and digests for this bundle's first. That way a different pin shows up as "pin", not also as "units". `protectedFile` gates every comparison but the pin's.

`install()` splits into `installFiles()` and a wrapper. Without systemd, the wrapper drops the client connection and probes the socket with a non-blocking connect, counting EAGAIN as a listener. If nothing answers, it fails with `noServiceManager` followed by the `env -i …` command built from the unit's Environment lines. `replace()` does nothing when nothing differs. Otherwise it records `fresh`, takes `coreUsers()` from `/proc` status lines before installing, and without systemd moves tunnel users into the stopped list. The interface gains `differences`, `managed`, `listening`, `startByHand` and `replace`, and `InstallOutcome` gets its own type. The helper command's `status` and `register` use these, and the other `CompatibilityHelper` implementations probably need stubs.

Tests should cover several cases. The script should skip systemctl when the run directory is missing. Staged names and the cleanup list should match. The recorded digest lines should sit at the top of the service unit only. `differences()` should report exactly "pin" when only the pin changed. `coreUsers()` should split tunnel cores from the rest using a fake `/proc` tree. `startByHand()` should quote words that contain blanks.